Browser commands are found and wired by matching widget object-name strings such as "Tbback", "TBItem9" or "PMeutabStop". A typo or a renamed object quietly leaves a button that does nothing. Several names also mean the same job, like the three full-screen buttons or back on the toolbar, in the View menu and in the tab-strip menu. This is hard to follow and hard to test. Each toolbar button and tab-strip menu item on the browser page should instead be tied to a named, compile-checked command. The visible text, tooltips, icons and object names should stay as they are.

Right now the BrowserPage constructor builds its navigation bar, close bar and tab-strip context menu through the private addAction helper and a local menuItem lambda. Each one gives the QAction an object name, plus a tooltip in addAction when one is given, and hands it back. A few actions get direct connections: close and closeAll go to TabManager, and the tab menu's close items go to closeTabUnderClickPoint and closeAll. The rest (back, forward, stop, refresh, add favorite, home, mail, text message, full screen, and the tab menu's forward, back, refresh and stop) get their behaviour elsewhere. BrowserCommands keeps a table that pairs object-name strings with slots. The tests reach actions through window().action(name).

The root problem is that the string is the only contract between where an action is made and where it is used. Nothing checks that "TBItem3" in one file matches "TBItem3" in another. The names are also cryptic, so the table is hard to review. BrowserCommands is moving to a Command-keyed table and to a PageHost instead of MainWindow, which means it can no longer look things up by name. Every place that makes an action has to register it under a Command.

So addAction takes a Command as its second parameter, and menuItem takes one as its first. Both finish by returning m_commands.add(command, action), which probably records the action in a per-page registry and passes it back so callers can still connect to it. FavoritesPage follows the same pattern with its own m_commands. I keep setObjectName on every action. Something may still depend on those names, such as style sheets or a lookup I have not ruled out, and that still needs a look. The user-facing text, tooltips and icons stay byte-for-byte the same. I pick distinct enum values for the toolbar and tab-menu versions of the same job, for example BrowserBack and TabBack, and BrowserStop and TabStop. They are separate QActions, and BrowserCommands maps them on purpose: TabStop toggles offline work rather than stopping. I could have dropped the strings and kept only the enum, but the name lookup may still have callers, so keeping both is the cautious choice.

Edge cases come mainly from duplicates. Full screen exists as BrowserFullScreen here, and as FullScreen and ToolbarFullScreen elsewhere. Add-favorite exists here and as FavoritesAdd on the favorites page. Each must be its own Command value so the registry does not give two actions the same key. If the registry only keeps the last action added for a key, a duplicate key would silently hide one of them. Back and forward are still created enabled and disabled once the navigation bar is built. The explicit connections for close, closeAll and the two tab-menu close items stay in place. Registering an action does not connect it to anything.

Elsewhere, the Command enum needs the values used here. The registry type behind m_commands needs an add method that returns the QAction. The header declaration of addAction needs its new signature. BrowserCommands needs to gather actions from the pages' registries. The window needs a command(Command) accessor for the tests.

Tests should trigger actions by Command and fail with a message if one is missing, so that any action left unregistered is caught. They should check that TabStop flips WorkOffline's checked state and the view's offline flag without calling stop. They should check that full screen is undone by any of BrowserFullScreen, FullScreen or ToolbarFullScreen after ToolbarFullScreen turns it on. It is also worth asserting that every Command the page registers resolves to a non-null action.